Reading a result set to the end takes several round trips today. Execute brings the first batch, and every later batch is another request to the server. The batches grow, but there is still a wait at each step. We want a way to ask for the whole result set in a single request and let the server send rows in parts as it produces them. Callers should still be able to make other calls, or read a second result set, in the middle of reading one. Dropping a result set before its end must leave the connection in step.

Right now every call goes through Connection::exchange. It sends a request, waits for exactly one reply payload, and throws if that reply is an Error. ResultSet::execute and Next use call_rows on top of it, so each batch costs a round trip. Options has batch_rows and batch_growth to make the batches bigger, but the client can never take more than one reply per request. A streamed answer breaks that assumption: one request is followed by several Rows payloads, and the last one has its end flag set. If anything else is sent while parts are still arriving, its reply would be read out of order.

I'll split exchange into send_request plus receiving, and move the error decoding into raise so that stream parts can use it too. The connection keeps the one answer that is still arriving in a stream_ member. open_stream sends the request and hands back a shared Stream. next_part decodes its next part into a RowBatch. It takes buffered parts first and otherwise reads from the socket. Any later send_request first drains the open stream, calling finish_stream. If the reader still holds the Stream (use_count above one), the drained parts go into its deque. If nobody holds it, they are thrown away. This is better than refusing other calls while a stream is open, because the test wants a Xecute call and a second result set read in the middle. A part ends the stream if it is an Error or a Rows payload whose last byte is nonzero. An Error part is thrown and also ends the stream. close has to reset stream_ so that nothing tries to read from a dead socket.

Options needs stream_rows, the rows per part, where 0 lets the server choose. The ResultSet gets execute_all, and Next reads from the stream when one is open. A fresh execute and Close drop the stream.

The test should check several things for every part size from 0 to count+1. The rows must match those from plain execute. The columns must come with the first part. The whole read must cost three round trips: open, execute and close. A call made in the middle, two result sets read side by side, and a result set left unread must all keep later replies correct.